The panic action on the panel reaches into the instrument's voices directly from the message thread and fast-releases each live one. Those voices belong to the audio thread, so this races with rendering. Panic should still silence every sounding voice, but without the UI thread touching any voice.

Right now Panic loops from zero to GetVoiceCount, fetches each voice with GetVoice, and calls FastRelease on any that report IsLive. This runs on the message thread while the audio thread may be rendering or reallocating those same voices, which is a data race. A lock would put contention on the audio path. The instrument already has an event queue through AddMIDIMessage, so I'll route the request through it as a MIDI control change 0xB0, controller 120 (all sound off), on channel 0. The audio thread then acts on it at the first frame of its next block. I'm relying on all sound off on any channel stopping every voice, which I still need to confirm in the instrument's handling.

Once this is done the file no longer needs the ZVoice include, and the header comment should say the release happens at the start of the next block. A test should check that after Panic and one processed block no voice is live, and that Panic by itself, before any block runs, leaves voice state untouched.